The main window's file list can't be driven from the keyboard. Today the cursor keys only scroll it. Users want to move a current row and to tag, open, rename, delete, reload, go to the parent and tag all without using the mouse. They also want list columns sortable by clicking a title.

Right now the toolkit's raw-input record carries only a small set of keys: paging, cursor, Home/End, Help, Return and Escape. It records no modifier state. A window hook therefore can't tell Ctrl+A from a plain A, or Alt+Up from Up. Each list-view event carries a row and a double-click flag, but nothing about clicks on column titles. I'm extending the RawKey enum with Space, Backspace, Delete, F2, F5 and LetterA, and adding ctrl and alt flags to RawInput. The key hook can then map Ctrl+A to "tag all" and Alt+Up to "parent". I'm not adding a separate event type for each shortcut, because then every backend would need to know the bindings. I'm also adding a column field to InputEvent, defaulting to -1, so the window can re-sort when a sortable title is clicked.

Each backend has to translate the new keys and fill in the modifiers. Keys typed into an editable text field must stay with that field, and inTextField already lets the hook skip those. The main window's hook then needs to move a current row rather than scroll. Tests should pin down the current row after each key and that paging keeps one row of the last page in view. They should also check that modifiers reach the hook.